The A4 paper code 9 is written out by hand in the LPF-writing code, and again as a default inside the preview surface. Each of them could drift from the preview's paper table. The preview's A4 paper should be defined in one shared place, so that every writer of preview files agrees on it.

Right now writeLpf passes a file-local kA4PaperCode, set to 9, into PreviewSurface::setPaper. The comment on that constant says it is the A4 code in the preview's paper table. PreviewSurface has the same value as its own default for paperCode_. Its constructor also defaults to 2100 by 2970, in tenths of a millimetre. So the table's meaning is copied across files as bare numbers. Nothing ties those numbers to the table, and a change to the table would leave old codes behind without any warning.

Shared paper definitions are coming into a labelprint papertable header: kA4Code, kA4Width and kA4Length. PreviewSurface already takes them from there. In this file I drop the local constant, include papertable.h, and call setPaper with labelprint::kA4Code. The landscape flag and the report's page width and length are still passed as they are now. I also include preparedpages.h alongside it. The value and behaviour stay the same, so no new test is needed. Still, I should grep for other literal 9s or 2100/2970 values that stand for A4.